The JSON facts report gives no way to tell whether the db and dbx variables it shows are the raw images or the images with the `--apply-db` / `--apply-dbx` update files applied on top. Each variable's JSON entry should say how many updates were applied to it, so readers can tell a projected result from the plain one.

JsonFacts gathers machine facts and reads the key stores through ReadKeyStores using the captured names. It then builds the certificate matrix and readiness assessments from facts.keys. The variable JSON already reports state, error, source (file or liveFirmware) and size, but it says nothing about the update files from options.applyDbFiles and options.applyDbxFiles. A consumer therefore cannot tell that "db" includes extra entries. I could record this inside ReadKeyStores, but that function only receives the platform and the names and does not see the options. The simplest fix is to stamp each VariableFact's updatesApplied after reading: for db use the size of applyDbFiles, for dbx use the size of applyDbxFiles. Every other store is left untouched, so it probably keeps a default of zero. I still need to confirm that the field's default is zero.

VariableJson must also emit updatesApplied. A test should cover a case with three db updates and no dbx updates. It should check that db reports 3 and source "file", and that dbx reports 0.